The text section of this header leaves too much unsaid, so callers have to guess or read the implementation. Nothing says what colour text uses, where the current position ends up after each call, or what happens with control characters, unknown format codes, bytes with no defined meaning, out-of-range presets and heights, or unknown style values. Nor does it say how a stray or doubled "#" behaves in marked text, or whether TextLength matches what OutCenterTextXY draws. The header should describe these behaviours exactly, so that callers can rely on them and tests can check them.

Today the text section of this header is brief. SetUFormat names only its two codes. DimText lists the six preset heights for a 768-row screen and says only that they scale in proportion on others. SetDimText says only "text height in pixels". SetFontAttribute gives four styles plus 4 for underline. TextLength says only that style marks are not counted. OutCenterTextXY says only that "#i", "#b" and "#u" start runs, each closed by the next "#". Text says only that it draws at the current position and moves it. CloseFont says nothing about what it resets. The header is the whole contract, and it is silent on limits and odd inputs.

My plan is to document what the layer does now, not to change behaviour. A short preamble will cover colour and anti-aliasing, the rule that every text call leaves the current position at the top right of the text drawn, and how control characters come out (a tab or line feed shows as a space). SetUFormat keeps the current format for an unknown code. The five undefined Windows-1252 bytes show as "?". A byte that starts no valid UTF-8 sequence is read as Windows-1252. Preset heights scale with a floor of 6, and a preset outside 0..5 takes the nearest one. SetDimText stays within 4..400. Unknown attribute values are ignored. Marked runs add to the SetFontAttribute style. "##" draws one "#", and a "#" while no run is open is drawn as it stands. CloseFont puts the text format, size, style and position back. I am describing this in the header rather than adding checking helpers, because callers only need the contract.

The risk is claiming something the implementation does not do. I still need to check each of these against the source: the clamp bounds, the floor of 6, nearest-preset rounding, how invalid UTF-8 falls back, and whether a "#" inside an open run that is itself a mark does not close the run. The definition of the current position also needs care. It is the top-left corner for Text, yet every call leaves it at the top right, so the two statements have to agree.

Tests should pin these down. SetDimText(1) and SetDimText(1000) should report heights of 4 and 400. DimText(-1) should match DimText(0), and DimText(9) should match DimText(5). An unknown SetUFormat code should leave the format unchanged. TextLength("##") should equal the width of "#", and TextLength of a marked bold run should equal the width of the same text drawn bold. After Text, the current position should sit at the right edge of the text on the same top line. CloseFont should restore the defaults.